When the program starts, it runs its startup steps and then exits straight away. The name-list editor never opens. Launching should show the editor, letting the user pick a file when none is given. Qt's own dialog texts should appear in German, and the application should report its name and version.

Right now main creates the QApplication, calls ProgrammzustandVorbereiten and ProgrammStartschritte, and returns 0. Nothing ever opens the editor window, so the program is useless to someone who runs it. The editor entry point, GesamtdateiBearbeiten, takes a file name, an immediate-extend flag and an optional participant list. For a standalone launch I pass an empty name, false and nullptr. The header says an empty name lets the user choose the file and that cancelling ends the program with exit code 1 through ProgrammBeenden. A null list hides "Turnierteilnehmer einfügen", which is correct when there is no tournament to draw from.

Before that I set the application name to "gesamt" and the version from GESAMT_VERSION. That macro probably needs defining in the build, which still needs a look. I install the qtbase_de translator from Qt's translations path only if it loads, so a missing file does not break startup. I also call installDateiFehlerBox from the messages header so file errors get reported. A test could check that cancelling the chooser calls ProgrammBeenden with 1.